Array expansion, and probably other passes that multiply what a library stores, can go wrong on huge or damaged arrays. Array elements may land outside the int32 coordinate range and wrap silently. They may also need more memory than the process has. Such work should be refused up front with an error that names the cells involved, and the library should be left unchanged.

This header declares the pass helpers, such as ElementsOf, RootCells, ReachableFrom and ForEachCellLoaded. Today it has nothing that checks whether a reference's placements fit in int32 coordinates. Array expansion only builds the new references, so an array whose elements or child box land beyond the range would wrap. I want one shared check, CheckPlacementInRange(parent, ref, child), built on PlacementInRange. It throws an Error in domain "DB" that names both cells. I also want a NameOf helper that falls back to "?" for unnamed cells, so every pass words its messages the same way. That is why <string> gets included here.

In the arrays pass, ElementsToMake runs this check for each array of a present child. It sums cols×rows as doubles. The memory check then runs on that sum before anything changes. ExpandArrays totals the whole library first, so a refusal leaves it untouched. Tests should pin down these cases: an out-of-range array is refused with both names in the message, an oversized expansion is refused before any cell changes, and a normal expansion still passes.